The pointrelay CLI has no way to print its usage on request: `--help` or `-h` is not handled as a help request, and the usage text does not advertise it. Sending negative numbers, as in `send move -10 -20`, also trips up argument handling. Users want `--help` to print usage and exit cleanly, and `--` to be accepted to end options.

Right now `main` handles `--version` and calls `usage()` only when there are no arguments, so `--help` does not get an explicit help response. I'll check `--help`, `-h` and `help` as the first argument before the `--version` check. In that case I'll print `kUsage` to `out()` and return 0, since help was asked for and is not an error. I'm not reusing `usage()` because it probably goes to the error stream with a failure code. The usage line for `--version` gets `| --help` so the option can be found.

In `send`, the option loop stops at some point and leaves `rest = args.mid(i)`. A leading `-10` could be mistaken for an option, so I'll accept `--` either right before the command or right after it, and drop it from `rest`. The second check needs `rest.size() > 2`, so that `--` only counts as a separator when an argument follows it. I still need to confirm that the option loop itself breaks on `--` rather than rejecting it. Tests should cover `--help` exiting 0 with the usage on stdout, and `send move -- -10 -20` and `send -- move 5 5` both parsing correctly.